Dragging an options slider that is bound to a setting of the selected player, such as `@settings.sound_volume`, can rewrite the users file once for every pointer move. A quick drag fires many moves in a single frame, and each one is a change to player data. That is wasted disk work and can stall the frame while the knob is moving.

The users file should be written at most once per frame during such a drag. The value the knob stops on must still be the one that ends up saved. The slider should keep publishing every move so the setting follows the knob live. A volume value that is not finite, such as infinity, should be ignored by the audio engine the same way NaN already is.

Right now the slider publishes a `ChangedEvent` on its data source for the press and for every move. A setting under `@settings` belongs to the current user, and the player's listener probably asks `UserManager` to save on each change it hears. If that save writes at once, a drag of 18 moves in a frame means 18 writes of the whole users file. One cause I am fairly sure of is that the save request stops that change from reaching later listeners. So anything that counts publishes has to register before the user is added.

I could throttle the slider so it publishes only on release. That would break the live behaviour, since the volume should follow the knob while it moves. Instead I want `UserManager` to treat a save request as pending and flush it once per frame, so any number of changes in a frame become one write. `isSavePending` lets a test check that nothing is left unflushed. A replaceable `UserManager::Saver`, set with `setSaver`, lets a test count writes and read the last data without touching a real file. The test must reset it to null at the end.

The edge cases are the press, the last move before release, and the frames after release. The final value, 1.0 once the knob reaches the far end, has to be the one written. After release no save may be left pending, and settling must not cause extra writes. Separately, `AudioEngine::sanitize` only rejects NaN today, so an infinite volume would be clamped to 1 and applied. Switching the check to `std::isfinite` makes the setters ignore infinity as well, and the header comment has to say so. Other callers of the setters still need a look to see whether any of them relied on infinity being clamped.

The test drives 180 moves over 10 frames plus the press. It then asserts exactly 181 publishes, so live publishing is preserved, and at most one save in each of the 10 drag frames and 3 trailing frames. It also asserts no more than 13 saves in total, nothing pending at the end, a user value of 1.0, and a last saved payload that holds `sound_volume` as 1.000000. Printing the publish and save counts makes the gap between them visible when the test runs.